Keeping the recovery file makes the editor stall. The write runs on the window's thread and waits for the disk to sync, so a large drawing freezes drawing and input for as long as the disk takes, and this happens again and again during idle time. The recovery file should be written without holding up the window. What users see must not change otherwise: a failed write is still reported once, until a write succeeds again, and the drawing stays modified. The recovery tests must keep pinning this behaviour down reliably.

Today `CRecoveryKeeper::WriteNow` does everything in the caller's thread. It gathers the history's current records, or serializes the whole document when there are none, and calls `recovery::Write`. It shows the error box on failure and returns a bool. The sync inside the safe writer is what stalls the window. Every tick that finds the drawing quiet and changed pays that cost on the UI thread.

I am moving the write onto a writer object that owns its own thread. The window hands over the records and carries on. The history already keeps each record's bytes in shared, immutable stored records. So I can pass runs of those by shared pointer instead of copying megabytes or serializing anything on the other thread. Serializing there would mean touching the document from two threads. When there is no snapshot, the window still serializes the whole drawing itself and wraps it as a single run. The writer reports completion through a callback. The keeper turns that callback into a queued call to `CollectResults` on its own thread, so the message box and the counters are only ever touched from the window's thread.

This changes what a caller can learn from `WriteNow`. It can no longer return success, because the result comes later. The failure message, `m_bFailureShown`, `m_nWrites` and `m_bStale` all move into result collection. A failure now sets `m_bStale` back to true, so the next interval tries again. The "said once" rule has to hold across several queued failures: two failed writes collected together must produce one message. Because the write reports back later, a removal can no longer simply follow it. So `WriteNow` takes an optional file to remove only after the write succeeds, and the writer must keep the order of writes and removals. The destructor has to wait for the thread, and the writer is declared last so that it goes first.

The tests need a way to wait that is deterministic. I am adding `WaitForWrites`, which joins the pending work and then collects the results synchronously. The idle-time test should no longer poll for the file's existence. The file can appear before its result has been collected, so it should pump until `WritesDone()` reaches 1. That confirms the write counted, and it still checks that at least 150 ms of quiet passed. The tests that asserted on `WriteNow`'s result now call it and then wait. The failure test issues two writes under the fault, waits, and still expects exactly one message naming the own file. It then writes cleanly and removes the file. Tests that start an editor which recovers, or is handed, a file probably cause a write during startup. That write likely uses the remove-after path for the orphan. So they wait right after `StartIn` before asserting on files and choices. The write-faults suite's recovery case needs the same wait, or its fault would be checked before the write happened.

The writer itself deserves its own test. It should check that a removal queued after a write removes what that write made. It should check that the replaced file goes only when the write succeeds, and survives a rename fault. The failure's reason should carry the system error text. Work still queued when the writer is destroyed should be finished first, and the completion callback should fire once per write.

One thing I still need to look at is whether anything else relied on `WriteNow`'s return value, such as the save or exit paths. `EndNormally` and `RemoveOwnFile` also probably need to wait for queued writes, so that a late write does not recreate a file that was just removed.